Waypoint names with accented or other non-ASCII letters get mangled when they run past 255 bytes. The name is cut at byte 255, which can split a multi-byte character and leave invalid UTF-8 in the stored waypoint name. Long names should be shortened only between whole characters, so accents survive saving and reopening.

In Init_WP, the waypoint is built from win.EdNwpt.text.substr(0, 255). TPos_elem::Init then trims the name again with nm.substr(0, 255). Both cuts count bytes, not characters. A name made of two-byte letters such as "é" has byte 255 fall inside one of them. The half character left behind makes st.waypoint.nom invalid UTF-8, and it is later written to the configuration file.

I'll use the helper Utf8Prefix from engine/utf8.hpp in both places. It keeps at most 255 characters and never cuts one in two. That way the entry path and Init agree, and a second trim does nothing more. ASCII names still get cut at exactly 255 bytes as before. A test should load a name of 300 "é" and check that the waypoint name is valid UTF-8 (IsValidUtf8). It should also check that the accents survive a save and reopen.